StopRecording is documented as callable from any thread, and it ends "the" recording without saying which one. A stop posted while a new take is starting can therefore end the wrong take. It also cannot tell whether the audio callback will run again to close the take. Stopping should end exactly the take that is running at the moment of the call. The file should still be completed whether or not a stream is running.

Today StopRecording just calls recorder.RequestStop() and promises it is safe from any thread and never blocks, and the writer thread completes the file. The request names no take. If the record pad starts a new take on the audio thread between the post and its handling, the stop can land on the newer take. Nothing distinguishes a live stream, where the audio thread should mark the end at its next buffer, from a closed one, where no buffer will ever come.

I'll have StopRecording pass recorder.RunningTake() to RequestStop, so the stop targets one take. That read only makes sense where no other take can begin in between. So I'm narrowing the contract to the main thread, at a time when either no pad is listed (the game torn down) or no stream is running. The header comment at the top changes to match.

GameState's stream code then has to tell the recorder about the stream with SetStreamRunning. It calls it with true just before startStream and with false after every close: the destructor, ReinitRtAudio, DeinitRtAudio, the failed-open path, and the supervisor's device-loss path before its StopRecording.

Tests should pin down two cases. A stop with no stream running still completes the file. A stop aimed at one take leaves a later take running. Other StopRecording callers still need checking against the new main-thread rule.